The windows strategy of the term matcher is gaining vector ways of testing text positions (AVX2 and AVX-512 beside the plain one-at-a-time test), and the widest one the CPU supports is picked once. The fuzz target that checks every matcher against the plain term-by-term search only ever runs that default, so on a machine with AVX-512 the plain and AVX2 code goes unfuzzed, and elsewhere the wider code is never reached. The fuzzer should check every position-testing path this CPU supports against the plain search. It should also leave the default path in force after each input.

Today the fuzz target folds the terms, computes the plain answers (first contained term, all contained), then loops over three row budgets (the default, 1 and 300) and four strategies: OneByOne, Automaton, Windows and Auto. For each pair it builds a matcher and checks FirstContained, AllContained and CollectContained, where each term is found once and exactly the terms the plain search finds. It also checks that FirstEqual returns the earliest equal term. None of this knows that the windows scan can take different paths, so it only covers whatever path the process started with.

The windows side now has a process-wide path held in an atomic and read through TqbTermWindows::Path(). TqbTermWindows::Supported tells whether the CPU has a path, and UsePath switches to it, returning false and changing nothing when the CPU lacks it. Because the choice is global and not per matcher, the harness has to set it before it builds and scans each matcher. It also has to put it back afterwards, because the next fuzz input should start from the default, and Path() read at the top of the next call is what I treat as that default.

Rather than nest a third loop over paths for every strategy and budget, I build a flat list of ways first. Each way is a strategy, a budget and a path, and one body runs the checks for every way. OneByOne, Automaton and Auto run at the three budgets under the widest path as before. Windows runs once per supported path, Plain, Avx2 and Avx512, at the default row budget, and I skip any path where Supported is false. The row budget probably only shapes the automaton's transition rows and not the windows, so running Windows at three budgets tripled the work without adding cover. Spending that work on the paths is the better trade, but I should confirm the budget really is ignored by the windows build. The unit tests likewise give the windows one way per path at the default budget.

The path has to be in force during the scans, not just at construction, since the scan functions are what dispatch on it. Setting it at the top of each loop pass and leaving it there through all four checks covers that. After the loop I restore the path read at entry. The fuzz target has no early returns inside the loop, only std::abort on a mismatch, so restoring once at the end is enough, and no scope guard like the unit tests' PathScope is needed.

Edge cases are mostly in the scan itself. The vector test works in chunks of at most kWideChunk positions, always a multiple of 8, reads 8 bytes past the chunk, then finishes the last positions in scanTail. The table of two-bit masks also gains an extra entry, because the vector paths read 4 bytes at a 2-byte entry. The fuzzer's inputs vary freely in length, so texts shorter than a block, just around multiples of 8 and crossing a chunk boundary will all come up, as will empty terms and texts.

The checks stay exactly as they are: every path must match the plain search for first, all, the collected set without duplicates or stray indices, and FirstEqual. The new long-text unit test pins the block and chunk boundaries on purpose, with lengths such as 1031 to 1041 and 2080, and terms planted at the edges. The fuzzer complements it with shapes nobody thought of.